The scale of ten world units per metre is written as a bare 10.0f in many places: coral placement, lighting, the boat, fishing gear, status text, the map and the command line. Give the whole codebase one shared, named definition of this scale, so it reads clearly and can't drift between places.

In World::generateCorals the loop walks x in world units from 5500 to below 19980. It turns x into metres with x / 10.0f so it can weigh the reef, rocky and open zones by metre bounds. That 10 is the same world-units-per-metre factor that shows up as a literal in many other places. The boat speed, the net and rod lengths, the depth fog, the status line, the ruin island position and the start-X parsing all use it. Nothing ties these copies together. A reader has to guess that each 10 means the same thing, and changing the scale would mean hunting them all down.

I will put a single constant, WORLD_UNITS_PER_M, in a small Units.hpp header. Each file includes it and divides or multiplies by it. The value stays 10, so behaviour must not change. Other literals such as 140.0f, 38.0f or the zone bounds are different quantities, so I leave them alone. The map code's WORLD_PX also becomes WORLD_LENGTH_PX, probably living in the same header, so I need to check where that moves.

A test should pin down these things:
- The coral layout for a fixed seed is the same as before.
- Speed comes out the same in both directions: setMaxSpeed followed by speedMps at full drag balance.
- ParseStartX still maps 1 metre to 10 world units.